SavedLineSettings always reads and writes the process-wide AppProfile() and reports write failures through the global message box. Tests therefore have to swap a global profile, and two copies of the program, or two settings objects, cannot use different profiles. The profile and the message boxes should come from whatever run context the owner supplies.

Right now the constructor, Save and Set each fetch AppProfile() at the moment of the call. Save reports a failed baud write through the free ShowMessageBox. SerialSettingsModel, which derives from SavedLineSettings, also reaches AppProfile() in its constructor and in Apply. Because the dependency is hidden, the tests have to call a global SelectProfile before each object is built. I want the constructor to take a const RunContext& as its first parameter and to keep it, so the profile and the boxes come from the context. A reference member would stop the object from being copy-assigned, and a DCB-derived value type ought to stay assignable. So I store a pointer, made protected so that SerialSettingsModel can reach context_->profile. The comment has to say the context must outlive the object.

Every caller has to change. That includes SerialSettingsModel, the MIDI model and SerialTransport, which receive the same context themselves. The tests build a TestContext per profile path and pass run(). They should check that the defaults and the masking come from the profile in the context they were given. They should also check that an unwritable profile shows exactly one box per Save, through that context's boxes, and none per Set.